When a chat screenshot contains a day divider such as "──────── Monday, 2 March ────────", the reader treats that date as an event, or lets it bleed into the messages under it. A divider only records when messages were written. It should be ignored so that a message like "drinks Fri arvo … from 4:30" yields only its own event, on that Friday at 16:30.

In readLines, each raw line passes through withoutStrayGlyphs before tokenizing. That strips the box-drawing or dash strokes on either side of "Monday, 2 March". Once they are gone, nothing in the Line tells the chat-layout pass that the words sat between rules, and a bare date looks like any other date. I can't recover this from the tokens afterwards, so I record it at read time. I'll check the untouched raw text, trimmed with FinderText::trimSpaces. The line counts as ruled if it starts with one of a few two-stroke rules ("──", "——", "━━", "--", "==") and also ends with one. It must also be longer than 8 bytes, so that a short run of dashes alone doesn't count. I store the answer as `ruled` on Line, which needs the new field.

Ruling alone is too loose, so the chat side makes the real decision. A ruled line is marked chrome only if it holds exactly one date, no times, and the date spans the whole token range. The date must also be today or earlier, because dividers only run up to today. A ruled heading over future plans then still counts. The test pins the #team-wombat case: one event, 2026-03-06 at 16:30, with the divider's 2 March dropped.